Writes to a shared settings file are serialised through a lock file in a per-user lock folder, and that arrangement is fragile. Without a session runtime folder, the lock folder goes to a predictable name in the temporary folder that another user can occupy first, and the code then uses whatever is there. A writer killed at the wrong moment leaves a lock that only its age can clear, and the short age limit lets a slow but live writer lose its lock. Locks should live only in a folder the user alone controls. They should vanish when their holder dies, and if no usable folder exists, the write should fail at once with a clear reason.

Today `lockFolder()` uses `XDG_RUNTIME_DIR` whenever it is set and is a directory. Otherwise it builds `kesta-terminal-locks-<uid>` under `QDir::tempPath()`, calls `mkpath` and tightens the permissions to owner-only. It returns the path whether or not any of that worked. `ProfileLock` then wraps a `QLockFile` in that folder with a stale time of 2000 ms and polls `tryLock(0)` with jittered sleeps for up to 10 s. Nothing checks who owns the folder, whether it is a link, or whether others can write to it. When the name in the temporary folder is already taken by someone else, the write ends in a 10-second wait instead of a clear error. The `QLockFile` model also needs the stale-age rule. A holder killed before it wrote its pid leaves a lock that only its age frees. Any holder slower than two seconds can have its lock broken under it.

I want the kernel to own the lock's lifetime, so I am moving to `flock` on a descriptor. The lock goes when the last descriptor closes, including when the process dies, so no staleness rule is needed and the age constant goes away. The lock file is opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It gets a `.flock` suffix so it never collides with old `.lock` files from `QLockFile`. The destructor closes the handle, and that is the whole release. I keep the non-blocking attempt in a loop with 1–4 ms jittered sleeps rather than a blocking `flock`. A blocking call could not give up at the deadline. The short polls are still what let a waiter slip in between another process's key-after-key writes. `EINTR` and `EWOULDBLOCK` mean retry. Any other errno fails immediately with `strerror` text.

For the folder, a helper uses `lstat` and accepts only a real directory, not a link, owned by `geteuid()`, without group or other write bits. If the runtime folder is missing or fails that test, I fall back to `QStandardPaths::GenericCacheLocation` instead of the temporary folder. That is under the user's home, so another user cannot take the name ahead of us. I create `kesta-terminal-locks` there with `mkdir(…, 0700)` and tolerate `EEXIST`. Then I check the folder itself with the same test. If it was pre-made wrongly, I refuse it rather than chmod it, and return the reason. I use a small struct for the path plus error so the constructor can stop early.

The error becomes a member string, so the header has to change. `m_lock`, `m_locked` and `lockPathFor` go. An `int m_handle` (initialised to -1), `m_error` and an explicit destructor come in. Whatever reported a failed lock to the caller probably needs a look so it reads the new error text rather than a bare "not locked". The test harness's `TestEnvironment` may also need to set `XDG_CACHE_HOME`.

Edge cases to keep in mind: `XDG_RUNTIME_DIR` may be world-writable, and then the runtime folder must be skipped, not used. The cache base may not exist yet, so it needs `mkpath` first. Root runs make `geteuid()` the owner to compare against.

Tests should pin down the matrix. With no session and the old `/tmp` name already occupied, a write still succeeds. An open runtime folder falls back to the cache and succeeds. Where the lock folder is a plain file, a link, a folder open to all, or one owned by another user, the write fails at once with "is not a folder", "is a symbolic link", "may be written by other users" or "belongs to another user". The foreign-owner case needs root to set up. The existing two-writer and killed-writer tests must keep passing without a stale-age wait.